A packet's flow keys should carry its virtual network. Mirror sessions of several VXLAN or GENEVE networks reuse one address space, so in inner mode every key of a tunnelled packet must start with its VNI, except the single key of Nosplit. Today the main key-writing entry point leaves the VNI out. It is added afterwards by a separate step that a caller has to remember. The VNI should be part of the keys a packet gets by any path, in both text and compact form.

Right now `keys_into` writes a packet's keys with no VNI. `add_vni`, through `prefix_vni`, then goes over each finished key, copies it, clears it, writes the prefix and appends the old contents. Only `keys_for` calls it, and only when `packet.tunnel.has_vni`. Any caller that uses `keys_into` directly, such as a queue slot taking the keys in place, has to make the same call itself or its keys will merge flows from different virtual networks. The extra pass also copies every key of every packet with a VNI. I want the prefix written first, with the fields written after it in place. The key builders currently start from an empty `FlowKey` (`fieldless_key`, `address_key`, `mac_key`). I'll have them start from a start object that is either empty or holds the VNI prefix. That way `keys_into` yields the whole key, and `add_vni` goes away.

The compact form has to stay faithful to the text form. The prefix is three bytes, taken from bits 16 and up, 8 and up, and the low byte. So VNI 101 and 0x10000 + 101 share a low byte but must still give different keys. A packet with no IP layer inside a VNI gets its fieldless key ("no_session" and the like) prefixed too, and in compact form that leaves only the three bytes. Nosplit must stay unprefixed.

In the existing test, which checks that compact keys are equal exactly when texts are, I'll add tunnelled packets. These are one tuple in VNI 101, its reverse, the same tuple in 102, the same tuple in 0x10000 + 101, a self-addressed tuple in 101, and a no-IP packet in 101. For every strategy, each text key should start with "vni" exactly when the packet has a VNI and the strategy is not Nosplit.